Closing the SDK station's run window while a run is in progress must not cut products off mid-write. The close should be refused at that moment. A multi-loop run should stop after the pass it is in, and every product in that pass should finish whole. The window should then close on its own. This needs a test that covers both the single-run button and the loop-debug button.

Separately, the existing wait-panel test only looks at port updates as they happen. Fast products can finish before it ever sees the run waiting, so it can flake.

Today the SDK run-window tests use a small `PortUpdateWatch`. It installs an event filter on the form and calls a callback on every `kWmPortUpdate` event. The wait-panel test then records whether `RunActive()` and the shown `WaitPanel` were ever true together. Nothing makes the pass wait long enough for that event to arrive while the run is still active. If the emulated products answer quickly, the whole pass can finish between two port updates, and the check depends on timing.

The first program's window fixture already solves this with its own `DuringPass`. It holds each worker thread at its first bridge command until the window has rebuilt its rows once more. It asks for that rebuild itself through `PostPortUpdate()`, which only queues. It skips the interface thread, so the pass's own commands are never held. It fires the action once, guarded by `done`, and it uses a `QPointer` because the window may already be gone at teardown.

Rather than copy that logic into the SDK tests, I want it as one shared gate. The gate should take four things:
- a way to post the update,
- a predicate for "the pass is waiting",
- a `when` condition,
- the action.

The first program passes `Waiting()` and its own `when`. The SDK window passes `RunActive()` and a condition that always holds, because the SDK tests just want to act once during the pass. Keeping an event filter alone would leave the race in place, so holding the workers is the point.

The new close test is the real requirement. I'll run it twice:
- `ExecuteBtn` with a loop count of 1.
- `btnStartTest2` with loop debug enabled and a count of 3.

With three loops, the test shows that a close request stops the loop after its current pass instead of running all three.

Inside the pass, the action calls `form.close()`, and I expect it to return false. After the click returns, `RunActive()` should be false. The test counters should show exactly one pass over both products. Every product should still be `Online()`, so none was cut off mid-write. The window should still be visible right after the click, and hidden only after `Pump()`. That pins down that the close is deferred, not dropped.

The yield counters persist across the two cases, so I compare deltas from values captured before each click. I don't assume zero. I also assert `during.done`, so a gate that never fired can't make the test pass by accident.

The production side probably needs its own look. The window's close handling has to refuse while a run is active, remember the request, end the loop after the pass, and close once the run is over. I'll check that the SDK form does all of this and add it where it doesn't.

The first program's fixture also needs cleanup. Its `DuringPass` becomes a thin subclass of the shared gate, and the thread, mutex, condition-variable and `QPointer` includes move out with the logic. In the SDK test, the `QEvent` and station-messages includes are no longer needed.